Ranking a cut character against the reference library is slower than it should be. The shortlist computes grid products in batches, but then works out the pruning estimate one reference at a time, with branches, from fields packed into each entry. That work does not run in vectors. References with a flat grid are never estimated at all, so each one always gets the full likeness computation. I want the shortlist to return exactly the same candidates, in the same order, while spending less time on references that cannot make the cut.

Right now `DetailShortlist` stores one `Entry` per candidate reference. The entry carries the pointer, set and number, plus copies of `LogAspect`, `LogHeight`, `InvNorm`, an int64 `Sum` and a `HasHeight` flag. In `Best`, each batch of `kBatch` grid products comes from `GridProductsWithEach`. After that an inner loop walks the entries. Once `best` is full and neither the cut nor the reference has a zero `InvNorm`, it calls the `estimate` lambda and skips the reference if the estimate falls below the current worst likeness minus `kEstimateMargin`. The lambda computes an integer covariance, adds the height penalty only when both heights are known, and scales by both inverse norms. Interleaving the estimate with the pruning test, together with the branches, keeps the compiler from vectorizing it.

I will split the work in two. First, a tight loop fills an `estimates` array for the whole batch. Then a second loop does the pruning and calls `offer`. To make the first loop vectorize, I move the estimate's inputs out of `Entry` into separate double arrays: `aspect_`, `height_`, `known_`, `invNorm_` and `sum_`. `Entry` keeps only the pointer, set and number. The height branch becomes arithmetic. A `heightWeight` that is zero when the cut's height is unknown, multiplied by a `known_` value of 1 or 0, gives the same penalty as the old condition. Keeping the struct-of-fields layout and just hoisting the estimate would still leave strided loads.

Dropping the branches also lets me prune flat references. With a reference `InvNorm` of 0, the covariance term vanishes, and the estimate is just minus the penalty. I believe that is the reference's exact likeness, so applying the margin test to it is sound. Only a flat cut needs to stay unestimated, because its likeness with a flat reference is 1 and not minus the penalty. So the guard narrows to a single per-call `estimated` flag on `cut.InvNorm`.

There are some edge cases. Computing the covariance in double instead of int64 relies on the sums being integers below 2^31. It is exact but for rounding, and the margin has to absorb that. The product `sum * sum_[j]` can be large, so I should confirm that `kEstimateMargin` comfortably covers the rounding. The multiply-by-zero trick for heights only works if the unknown `LogHeight` values are finite. The header comment will say they are 0 where unknown, but I push `ref.LogHeight` directly, so I still need to check that `CharacterDetail` really stores 0 there. Otherwise 0 times inf gives NaN, and a NaN estimate compares false and is never skipped. That is harmless but wasteful. The cut side needs the same check: an infinite cut height with `heightWeight` 0 would also poison every estimate. The header changes alongside: `Entry` shrinks, and the five vectors are declared with a comment explaining them. `estimates` sits beside `products` as a fixed array of `kBatch`.

A test should compare `Best` against a brute-force ranking of every candidate reference by full likeness, for many cuts and several `room` sizes, and require identical sets, numbers and order. It must include a flat cut, flat references (now pruned by estimate), references with unknown height, and cuts with unknown height. It should also include entry counts that are not a multiple of `kBatch`, so the final partial batch is covered.